Patterns with an unbounded repeat inside a counted group, such as a `+` or `*` inside `{m,n}`, can take a very long time on texts where the match fails. The counted group's failures are remembered, but the repeat nested in its rounds is not, so the same place and count are tried again and again through different splits of a long run. Such patterns should fail about as fast as patterns whose repeats sit at the top level. Matches must not change. This matters because an ordinary-looking pattern should not hang on an ordinary input.

Today `repeat` keeps failure states only for repeats that have `kept` set and are not `one_way`. Those states live in `failed[rep.kept - 1]`, indexed by the repeat's own count and the text position. `mark_kept` numbers only counted groups that are inside no other counted group. So an unbounded repeat in the rounds of such a group goes straight to `rounds` with nothing remembered. When the outer round fails after it, every split of a long run is explored again. The piece loop in `run` has the same gap: it passes over known-failed places only when the continuation's repeat is itself kept.

The point that makes memoizing the inner repeat sound is this. Once an unbounded inner repeat has made its least, the number of further rounds it has taken no longer changes anything, because it can still take as many more as the text holds. From then on, whether its rounds and everything after them succeed depends only on the position and on the outer group's current count. So the key is (outer count, pos), not (inner count, pos). Below its least, the inner count still matters, so those states must not be kept. The marking side, which another file handles, sets `inner` and `outer` only for repeats with `max < 0` that are neither `one_way` nor `by_ways`, and only inside a kept outer that is not `one_way`. It numbers them from the same `kept` counter, so `failed[rep.inner - 1]` is their slot.

I need the outer count at the moment the inner repeat runs. The continuation chain gives it: `after` is the rest of the outer round's row, and `after->next` should be the outer repeat's continuation, carrying its `count`. I will check every link, `after`, `after->next`, and that `after->next->repeat == rep.outer`, and return -1 otherwise so the old path runs unchanged. A second keying scheme, such as a per-outer-round table, is tempting, but reusing `Known` with the outer count as the count axis keeps `has`, `keep`, `open_after` and `open_before` working as they are. The new state table is shaped with `n + 1` places and `rep.outer->min`, in the same way `known_of` shapes from the repeat's own least.

In `repeat`, the inner case comes first: if the state is known as failed, return -1 at once. Otherwise run `rounds` and record the failure unless `gave_up` is set, because a give-up is not a real failure. In `run`, where a piece ends a round and the continuation's repeat is an inner one, I choose `known_inner` with the outer count in place of `known_of` with `cont->count`. Both the lazy and greedy loops then consult `failed_count` instead of `cont->count`. The `cont != collecting` exclusion stays. If the inner repeat has not yet reached its least, `outer_count` declines, so nothing is skipped wrongly there.

Edge cases: an inner repeat with a finite bound is not covered, because its remaining rounds depend on its own count. Inner repeats whose rounds can take a text in several ways (`by_ways`) are left out by the marking, and so are `one_way` ones, which keep their own failed places. An outer group that is `one_way` gets no inner marks either.

Tests should pin down that nested-unbounded patterns inside counted groups fail quickly on long non-matching runs, for example several `+` pieces in a `{1,n}` group followed by a character the text lacks. They should also check that results stay identical where the outer count decides the outcome, such as an exact `{m}` count, an inner least greater than one, lazy and greedy inner pieces, and positions near the end of the text.